Reading a whole input file into memory is slower than it needs to be. Every byte is read into a 64 KiB stack buffer and then copied again into the result string. Large genotype files should load with less copying. Pipes and files that are still growing must keep working, and open and read errors must be reported as they are today.

Right now `slurp` calls `fstat`, and for a regular file it reserves `st_size` bytes in the string. It then loops: it reads into a local 64 KiB `block` and calls `append` on the string. So every byte is copied twice. The reserve also gives no guarantee of a single allocation when the file is larger than `fstat` reported or when the input is a pipe. I want `read` to write directly into the string's storage. I will size the string to the reported size plus one, keep a `have` count, and double the size whenever the buffer is full. At the end I trim the string to `have`.

The extra byte matters. For a regular file whose size matches, the final zero-length read still has room, so no resize happens. For a non-regular file the size stays 0, the string starts at 1 byte and doubles from there. The EINTR and error paths stay the same. A test should cover an empty file, a file of an exact size, and input from a pipe larger than one buffer, and it should check that the content comes back byte for byte.